Every serializable class repeats the same block in its Save and Load overrides: call the parent, and on failure log a Russian "could not save/load parent data" message with name and ID, then return kFailure. The message text and format drift risk across dozens of files. Consolidate this parent-failure reporting so wording stays consistent and the overrides stay short.

Right now SepiaFilmPostRenderEffect::Save calls SepiaPostRenderEffect::Save and, if it is not kSuccess, logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID() before returning kFailure. Load does the same with the load message, which prints only ID[%d]. Font, Image, Bloom5, CustomGlow, DOF, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect all carry identical copies. I'll move the logging into shared helpers, ParentSaveFailed() and ParentLoadFailed(), that log the same text and return kFailure. The call sites then become a single conditional return. A macro is another option, but a member function keeps Name() and ID() in scope without preprocessor tricks.

The helpers have to reproduce each message exactly, including the asymmetry where the save message prints name and ID and the load message prints only ID, so that logs stay the same. Their return value must be kFailure. Other Error calls in these methods, such as the lines-texture ones, stay inline. Where a file no longer calls Error directly, like Texture1DLEffect, its MessageLog include can go. A test should force a parent failure and check the return code and the logged text.